When a shared library is linked against another library's stub, the stub data areas that come from that other stub are treated like the new library's own areas. They get placed into the new library's segments, and references to them resolve to fixed addresses. That is wrong. The data belongs to the other library's stub, and the client's link is where it gets placed. The stub produced for the new library should leave out those areas. References to them, whether direct or through a symbol defined in them, should be kept open against the area's name$$Base, so that the client's link can resolve them.

Today assign_shared_library_areas walks every non-omitted input area. It gives each one a piece, either the code piece or one of the data pieces, then sorts each segment's areas. Nothing in that walk recognises an area that carries kAreaStubData. So when another library's stub is one of the inputs, its data, such as mylib$$zidata, is laid out inside our library. Every directive that refers to it then relocates to a concrete address that means nothing in the other library's image.

My plan is to catch those areas in the same loop. I mark each one kMarkOmitted so nothing places it, and I reserve a linker symbol named a.name + "$$Base". If the reserved symbol has no object yet, I attribute it to the area's object so diagnostics have a file to name. I also remember the base per area index in a new shl.stub_data_base vector, sized to ctx.areas.size() and filled with kNoSymbol. I could have tried resolving symbol by symbol later on. But tagging the area up front keeps a single source of truth, and both relocation and stub-symbol output can ask it. Reserving symbols can grow ctx.symbols, so after the loop eft_index and eft_marks have to be resized to the symbol count. Otherwise lookups on the new ids would run past their ends.

Relocation then needs a way to turn such a directive into a symbol reference. I'm adding redirect_to_stub_data for that. For a symbol directive it looks up the object's symbol. If that symbol is defined, not absolute, and sits in an area that has a base, it adds the symbol's value into the relocated value and points at the base, so a reference to greeting + 4 becomes name$$Base plus greeting's offset plus 4. For an area-relative directive it takes obj.areas[sid] when sid is in range and otherwise falls back to the area being relocated. A bad symbol index just returns false, so relocate_area's existing corrupt-file check still handles it. The caller applies this only in shared-library partial links, and only for symbol or new-form directives, and it keeps the reference open as an undefined symbol.

stub_symbol_definition also needs changing. A symbol defined inside an omitted stub-data area has no out_area, and today it would index ctx.out_areas with -1. When out_area is negative I'll emit the symbol as external with value 0, because the client's link finds it in the other stub.

The test should link a first library into a stub. Then it should build a second library whose data has a word referring to greeting + 4, linking against that stub. The resulting stub must not contain mylib$$zidata and must carry mylib$$zidata$$Base as a reference with no area. It should also check that the library's own uptr stays in ulib$$data at offset 0, and that there is exactly one relocation at offset 4. That relocation should be a word against a symbol (0x8A in the top byte), and the stored word should be 4, meaning greeting's offset plus 4.